The rank plot window struggles with long curves. With a sample count in the tens of thousands, every sample becomes a chart point, so the window repaints ever more points while a curve grows and stutters or freezes until the job ends. Redrawing a finished curve, for example after a palette change, costs just as much. The window should stay responsive while a long curve grows and whenever it is redrawn. The chart should hold only as many points as the plot can show, the curve's shape and gaps should be unchanged, and the kept samples themselves (for example for CSV export) should stay complete.

Today each batch that reaches AddSamples goes to AppendToSeries, when FollowNewValues() holds, along with the index of its first new sample, and every sample becomes a point in a line series. Long runs are already split into pieces of kRunPiece, but the total number of points still equals the number of samples. The existing test states this directly: PointsDrawn() equals the count of samples that have a value. With 100,000 samples that is 100,000 points the chart has to lay out and paint, which is probably why the window stalls.

I want to thin the points per bucket across the job's whole rank range. Thinning the entire curve again on every batch is the obvious alternative, but it means redrawing everything each time, which is the cost I am trying to remove. Buckets fixed by the range have a useful property: once a later sample lies past a bucket, that bucket's points are final. A growing curve can then be appended bucket by bucket and never touched again. The curve tracks how many samples it has drawn, and a full redraw resets that count to zero.

The edge cases come from that design. While the job is busy and the curve is not complete, the last bucket is held back because it can still grow, so FinishSampling has to append each curve's remainder before it applies the value range. Samples without a value must keep breaking runs, so the thinned points carry optional y values, and the check for continuing the previous run still looks at the last drawn sample. When there are no ranks, the thinning falls back to a zero range.

In the tests, the growing-curve test should rebuild the same thinning over 0.5 to 5 and expect the drawn points to match the thinned count. That count should be under a tenth of the samples, and the progress seen along the way should not exceed it. The samples' CSV must stay identical. I will add a timing test with 20,000 samples over 0.5 to 6. A 16 ms timer records its longest gap while the curve grows and the finished chart paints. To tolerate a busy machine I take the best of three curves and compare it against kLongestGap.